On systems with no keyboard layouts installed, the viewer's Chromium-based page cannot find the layout data it needs, and keyboard input probably misbehaves. When the system lacks the layouts, it should fall back to the copy carried in the runtime, the way fonts already do.

Today UseFallbacksWhereTheSystemLacks does three things. It puts the folders of carried libraries first in LD_LIBRARY_PATH. It points FONTCONFIG_FILE at the runtime's fonts.conf when /etc/fonts/fonts.conf is missing. It switches Qt to software drawing when no GLX driver is found. Nothing covers keyboard layouts. Chromium looks for them only at /usr/share/X11/xkb, by that fixed path. On a minimal system without that folder, it has nothing to read. I follow the font pattern exactly: if the system folder is absent and the reader has not set XKB_CONFIG_ROOT, I set it through ChangeForViewer to the runtime's share/xkb. Checking a single fixed path fits, because that is the only place Chromium looks.

Other things need to change with this. The runtime has to actually ship share/xkb, which still needs a look, and the header comment should mention the new variable. A test should pin down three cases. When the folder is missing and the variable is unset, it gets set to runtimeFolder plus /share/xkb. When the reader has set the variable, it stays untouched. When the system folder exists, nothing is set.